Rows in the message window list a block name, line, column and text, but double-clicking a row does nothing. Users who see a compile error have to find the block and the spot in its script by hand. A double-click on a row should take them there.

Right now CMessageWnd keeps each row as a Message holding the block name, line, column and text, and AddMessage fills the list view from those four. No row records where it came from, and the window does not handle WM_NOTIFY, so a double-click in the list view goes nowhere. A block name alone is a poor key for finding the block again, because names need not be unique across the model. So I want each row to carry a MessagePlace. It will be built elsewhere, probably from a block path. I give it a default argument so the existing callers of AddMessage still compile and simply store an empty place.

I add OnNotify and route WM_NOTIFY to it. It reacts only to NM_DBLCLK from m_hListView. It ignores an iItem that is negative (a click below the last row) or at or past the size of m_vMessage. For a valid row it hands the stored Message to GoToMessage along with the frame services. That keeps the navigation logic out of this window.

The frame's AddMessage and its cross-thread MessageRow also have to carry the place. A test should check that an empty place does not crash, that a double-click on an out-of-range item does nothing, and that a double-click on a block row opens that block's editor at the stored line and column.